The fake call server holds a connection open while "call" (for a number that never answers) or "listen" waits, even after the client has gone. Such waits should end the moment the client closes its connection or stops sending. Separately, the server keeps every command line of every connection for as long as it runs. Only tests need that record, so it should be opt-in for tests, who ask for it by name.

Today a Session gets the StopSignal and waits in call() (the noAnswer branch) and listen() with stop_.sleepUntil, so only a server stop ends the wait. A client that hangs up leaves a worker sleeping for up to the whole limit or event delay. I want the wait to watch the socket itself, so I'm giving Stream an idleUntil that polls for POLLRDHUP against the stop signal. It returns kClosed on hang-up or half-close, kStopped on stop, and kOk at the deadline. Polling for POLLIN would be wrong: a pipelining client may send its next command before the answer, and those bytes must stay for the next read. The Session then no longer needs the StopSignal at all. Any non-kOk result gives an empty answer, which ends converse.

The commands_ record grows with every line and connection, so recording becomes a new Options field, record, that defaults to false. Both the per-connection entry and record() are skipped without it, and the header says commands() returns nothing otherwise. Tests that read commands() must now set record. A test should pin down that a client shutting down its write side during a noAnswer call or a listen is dropped well before the deadline, and that a command pipelined during the wait still gets its answer.